The synthetic dust scenes can only be scanned as whole built-in scenes. A test cannot lay down its own densities, for example a flat patch or a gradient, and get the same scan that render produces: lens blur, specks, hairs and shared grain, with and without dust. The value noise and the colour-negative density rule are also private to the scene code. Hairs always darken by a fixed half, so a faint or a dark hair cannot be modelled. Tests need to build their own films through the same scanning path, and each hair piece needs its own darkness.

Today Scene::render does everything in one pass. It looks up each pixel with lookAt and writes three densities into a buffer. A light pixel gets 0. Any other pixel gets orangeBase plus look.extra, and a picture pixel also adds layerGamma times its exposure. Then, in the same function, it does a 1-2-1 blur, adds specks and hairs, adds grain shared by the layers, and converts to linear transmission with the light table at 0.9. Exposure and valueNoise sit in the anonymous namespace, and the density rule lives inside render. A test that wants to paint its own film has no way in except by copying that logic, and a copy would drift from the real scan.

I want render to keep only the scene-specific part, which is turning frames and looks into a density buffer and a bare mask. Everything after that moves into a free function, scanOfFilm. It takes width, height, densities, the bare mask, specks, hairs and grain. render then just calls it with its own members. I don't want an overridable hook on Scene or a Scene built from a caller's buffer. The pipeline after the density buffer doesn't depend on the scene at all, and a plain function with explicit inputs is easier for a test to call. Exposure moves to the header next to a public negativeDensity, which is orangeBase plus layerGamma times exposure per layer. That way a test computes picture densities exactly as render does. valueNoise leaves the anonymous namespace so tests can make the same kind of smooth texture. latticeValue can stay private because valueNoise is defined in the same file.

Picture pixels now take their density from negativeDensity alone, so look.extra no longer applies to them. Only Look::base pixels get orangeBase plus extra. If lookAt ever sets extra on a picture pixel, the built-in scenes would change. I need to check that extra is only used for base areas. I also need to check whether there are look kinds other than light, base and picture. Before, such a kind got orangeBase plus extra, and now it would get 0.

For hairs, the fixed 0.5 times the strongest cover becomes the strongest of each piece's density times its cover, added whole. This relies on the pieces carrying a density field, and wherever the hairs are built has to set it. For the existing scenes to stay the same, those pieces should probably get 0.5. Otherwise every dusty reference image shifts. I also need a look at whether the `dust` value is clamped or treated as a fraction anywhere later, since a piece density above 1 would now pass straight through.

The header comment on scanOfFilm should spell out the contract. The buffer holds three layers per pixel, bare pixels show the light table at density 0, and the grain is identical with and without dust. The truth-checking helpers are moving along with this: the per-piece hair coverage becomes its own pieceCovered, and a largestDifference over the marked pixels goes beside compare. New tests built on synthetic films will probably use both.

Tests should pin down a few things. render for each existing kind, clean and dusty, should give the same images as before, provided the hair pieces use 0.5. scanOfFilm should give identical output away from the dust when specks and hairs are empty versus present. A hair piece with density 0 should leave the image untouched. negativeDensity at zero exposure should equal orangeBase.